The AES table generation derives its own inverse S-box at compile time by inverting the forward Sbox, even though an inverse S-box is available alongside it. This duplicates data and risks the two drifting apart. The tables should be built from the existing S-boxes.

Right now the file defines a small InvBox struct and a constexpr make_inv_box() that walks all 256 inputs and writes ib.v[Sbox[x]] = x. The result is stored in InvSbox, and the inverse lookup tables are probably computed from it along with gmul. So the inverse mapping is recomputed locally instead of coming from the S-box definitions the compiler already has. I drop that construction and rely on the inverse S-box provided beside Sbox. I also reword the comment so it says only the GF(2^8) products are built here.

Every place that currently reads InvSbox.v[...] has to switch to the shared inverse box's indexing, and I still need to check what that box is named and how its type is laid out. The forward box must be a real permutation, which the local inversion silently assumed. A test should check InvSbox[Sbox[x]] == x for all 256 values and compare a few decryption table entries against known values.